The undo journal for a batch of moves is written only after the batch has finished. If the program crashes or is killed partway through, files have already moved but nothing records them, so undo cannot put them back. If the journal cannot be written, the failure is silently ignored and the batch can never be undone. The journal should be on disk before anything moves and should reflect the moves actually made once the batch ends. If it cannot be saved, nothing should move. The journal code should also stop depending on global session state, so it can be tested directly.

Today saveUndo runs once a batch has moved its files. It stamps the time, formats the log and tries up to 1000 consecutive millisecond names under undoDir(). It stops at the first success, and also stops whenever the failed path does not exist afterwards. That means a real write error, such as a missing folder or a full disk, ends the loop quietly with no journal. The doc comment says as much: failures are ignored and the batch simply cannot be undone. Ordering is the deeper problem. Between the first move and the journal write there is a window where a crash leaves moved files that nothing lists. undoDir, undoLogs, undoSummary and logRecycle all read session().dataDir, which is why the tests have to save and restore that global.

I want the journal written ahead of the moves. A batch first writes its full planned list, synced to disk, and only then starts moving files. If that first write fails, the caller gets an error with a user-facing message, "The undo list could not be saved, so nothing was moved.", along with the underlying kind and detail, and no file moves. As the batch runs it records which planned moves were made. When it ends, I rewrite the journal to keep only those moves, in planned order. If none were made I delete the journal, since the batch left nothing to undo. If that final rewrite fails, the planned list stays on disk. Undo then has to recognise entries whose move never happened and skip them. I need to check that undo really does that rather than assume it.

To hold that state I'll make a per-batch object owned by one thread. It carries the journal path, the planned log and a done flag per entry. Some moves aren't known in advance, like parking a file on a volume without a recycle bin, so the object also needs a way to add an entry. That rewrites the journal before the move happens and rolls the entry back if the rewrite fails. Rewrites go through a temporary file next to the journal, written synced and then swapped in with replaceFile, followed by a sync of the folder. The temporary name ends in ".tmp", not ".json", so the journal listing ignores a leftover one. If the batch is dropped without finishing, the destructor finishes it. The move constructor clears the source's path so that a moved-from object does nothing. Copying and assignment are deleted.

I could keep the free functions and add a data-folder argument to each. Wrapping them in a class built from the data folder is tidier, and it lets callers such as the recycle code take the folder from the app instead of the session. saveUndo and logRecycle stay as members for callers that only record after the fact. I'm also adding a small helper that tells whether an entry went to the recycle bin, by its prefix.

The name search changes too. I'll retry the next millisecond only when the error kind is Exists and return any other error right away, so a broken folder is reported instead of retried or ignored. The undo folder is created first, on a best-effort basis. The recycle code and its tests move to the new interface. hUndo leaves this header, so wherever the route now lives needs checking.

Tests should pin several things. The journal file must exist, listing every planned move, before any move is made. Finishing keeps only the moves marked done, in order, and removes the file when none were. A failed add leaves both the list and the file unchanged. Two batches in the same millisecond get distinct, ordered names. A journal write that fails returns the "nothing was moved" error. The existing summary tests carry over, built on a journal instead of a swapped global.